The test support code in this consistency checker keeps spelling out, inline, which side's attack list and count to read for a square. The same "computer side or human side" choice between the two arrays is repeated in every helper and test that walks those lists. It is noisy and easy to get backwards, for example by pairing one side's list with the other side's count. The piece-number-to-kind mapping is also a long nested conditional that is hard to check against the ranges in its comment. I want these read more plainly, with exactly the same checks and results as now.

Right now `ListBySquare` and the per-square loop in `CompareWithRebuild` pick `m_nPsbComKoma[t]` or `m_nPsbManKoma[t]`, and `m_nPsbComKomas[t]` or `m_nPsbManKomas[t]`, with their own `com ? … : …` expressions. The loop runs `side` from 0 to 1 and turns it into a bool. The same pattern shows up in the reach helper, the escape test and the tactical harness. Every copy is a chance to mix up the list of one side with the count of the other. The shared header is getting two inline accessors, `List(z, com, t)` and `Count(z, com, t)`, and this file should use them throughout. `ListBySquare` drops its local pointer and reads the entries through `List`, and its length through `Count`. The comparison loop iterates `for (bool com : {false, true})` directly.

In `CompareWithRebuild` I am folding the "both counts zero, skip" `continue` into the condition that guards the list comparison. The lists are now compared only when either count is nonzero, which is exactly what the early `continue` did. The `TailIsZero` check still runs first for every square and side, and the messages stay as they are. I considered keeping the `continue` form, but with the accessors the single condition reads just as clearly.

For `KindOfNumber` I am replacing the chained ternary with two parallel tables, the upper bound of each range and the kind for it, plus a linear scan. That lets the bounds 2, 4, 6, 10, 14, 18, 22 be read straight against the comment. One edge needs care. The old code returned 1 for anything above 22, whereas the table ends at 40, so a number above 40 would scan past the end of the array. The comment describes numbers only up to the pawns at 40, so callers probably stay in range, but I should confirm that. Values at or below 2, including zero or negatives, still give 0.

Behaviour must not change, so the existing tests are the main guard and should pass untouched. A small test worth pinning down maps every number from 1 to 40 and expects the same kinds as the old ranges. It should cover the boundaries in particular: 2/3, 4/5, 6/7, 10/11, 14/15, 18/19 and 22/23.